The metrics ledger is about to book scans against the commit history. To do that, it has to ask Git several things: which commit and branch are checked out (read together, so the two agree), which commit a named local branch points at, whether one commit is an ancestor of another, and which of a set of commits is not an ancestor of any other in the set. Today the git layer can only report the current branch name and the HEAD commit, and it gets them from separate runs. The branch names and commit ids in a ledger are read from a file inside the repository. Git must only ever be given full object ids and plain branch names, never text it could read as an option or a revision expression.

Right now `current_branch` runs `rev-parse --abbrev-ref HEAD` and returns the trimmed name. It returns nothing on failure, on empty output, and when the output is "HEAD", which means HEAD is detached. `head_commit` gets the commit with a separate `rev-parse --verify --quiet HEAD^{commit}`. Booking needs the commit and the branch as a pair. If I read them in two runs, a checkout could happen in between and the pair would not match. It also costs two processes against the time budget instead of one.

I'll pass `rev-parse` two arguments in one run: `HEAD`, then `--abbrev-ref HEAD`. That prints the full commit on the first line and the short branch name on the second. `checked_out` splits the output at the first line feed and trims both halves. If there is no line feed, or the first half fails `is_object_id`, it returns an empty `CheckedOut`; that covers any failure and a repository before its first commit. A branch that is empty or "HEAD" stays unset, so a detached HEAD still gives a commit. `current_branch` then becomes `checked_out(...).branch`. Keeping a single reader means the old detached-HEAD rule lives in one place.

The other three functions take input from a ledger file, and I treat that input as untrusted. `is_ancestor_commit` and `independent_commits` first check every id with `is_object_id` and return an error otherwise. That keeps text like "HEAD" or "-all" from ever reaching the command line.

For `merge-base --is-ancestor`, exit 0 means yes and exit 1 means no. But Git also exits non-zero when it cannot find an object. So I count exit 1 as "no" only when stderr is empty. Anything else but success goes through `standard_output` and becomes an error, which means a commit the repository has lost is reported as a failure, not as "not an ancestor".

`branch_commit` takes a different route. It rejects any name `git branch` would not create: an empty name, a leading '-' or '/', a trailing '/' or '.', "..", "@{", "//", a ".lock" suffix, a bare "@", control bytes, and the characters space ~ ^ : ? * [ \. A name that passes is resolved as `refs/heads/<name>^{commit}` with `--verify --quiet`, so it can only ever name a local branch head. A miss, a failure, or output that is not an object id all give nothing. `independent_commits` runs `merge-base --independent` and keeps only the output lines that are object ids, in Git's order.

The header needs the declarations and has to include the new `CheckedOut` header. I'll also check how callers of `current_branch` react to the change in how it is read.

A test should build a history with a start commit, a feature branch and a diverging main. It should then check:
- `checked_out` reports both main and its commit, and after detaching it still gives the commit with no branch.
- `branch_commit` finds feature, and returns nothing for a missing branch and for revision-like or option-like names such as "feature~1", "main..feature", "-all", "feature@{0}", "HEAD^", ":/start", and the empty name.
- ancestry gives true, false, and true for a commit against itself; "HEAD" and an all-'a' id the repository does not have both give errors.
- the three commits reduce to the two tips, compared after sorting, since Git's order is not something the test should depend on.